When `batch` runs with `--map`, a header that holds both a mapped column and a column already named like the mapping's target is rejected. An example is `BAUMART` mapped to `gi_ba` next to a literal `gi_ba` column. The error says "der Wert gi_ba steht doppelt in der Kopfzeile". Such files should be accepted, because real input often carries extra columns whose names happen to match.

Today the CLI batch tests expect `batch bad.csv --map map.json` to fail on the header "BHD_MITTEL,BAUMART,gi_ba". The expected error is "Zeile 1, gi_ba: der Wert gi_ba steht doppelt in der Kopfzeile (auch in der Spalte „BAUMART“)". I want that header to be accepted instead. The row writer in `process_chunk` now runs one loop over the first `t.kept` columns, the input's columns, and a second loop over the remaining outputs, the results, through `put_value`. So the input's columns are written as their own block of cells. The header handling that raises the duplicate error still needs a look. It probably has to stop treating an unmapped input column that shares the mapped target's name as a clash, while the mapped column stays the one read for `gi_ba`.

In this test file I drop the duplicate-header expectation. The neighbouring case, where "XX" under `BAUMART` is not a key of the mapping, must keep failing with its row-2 message. That shows the mapping itself still applies. A follow-up test should pin down what a header with both `BAUMART` and `gi_ba` now produces, both its exit status and its output.